When the destination already exists and the file's keys are not substituted, the copy never uses the source's contents, yet every source file is still opened before anyone checks. The same happens with --update and --verify: each source is opened and read even when its status alone would show that the destination is already in step. On large trees this costs an open, and often a full read, per file for nothing. Sources should be opened only when a copy, substitution or comparison actually needs them.

Today copyfile is handed a source descriptor that its caller has already opened. Only after that does it strip the leading '/', stat the destination, and decide what to do. When the destination exists, the entry lacks F_SUBSTITUTE and lifeinspects(rs) is false, it closes the descriptor and returns COPYLEFT. The open was wasted. In inspect mode it goes on to fstat and either copysubstituted or updateplain, so the source is always read, even when the destination's fingerprint could be checked against the source's status alone.

The cause is ordering. The decision depends only on the destination's status, the entry flags and the run mode, and none of these needs the source open. So I want to make that decision before the open. I'll split it out as needssource. It stats the destination into a destination record holding exists and status, and it returns one of three answers. The answer is open when the destination is missing or the keys are substituted, status when we are inspecting, and none otherwise. Then placefile covers the status case. When it gets no descriptor, it asks lifeunchanged with the source's status and the destination's status. If that reports a match it returns COPYLEFT without opening anything. If not, it opens the source itself and dies with "Error reading file" on failure. The simpler option is to keep the early return inside copyfile and have it open the source. I'm not doing that, because copyfile's contract is that it takes and closes a descriptor, and the test helper asserts that it closes it. Keeping the open outside copyfile leaves that contract intact.

copyfile now takes the destination record rather than calling statpath itself, so the destination is stat'ed exactly once. Its remaining branches stay as they are: the dry-run lifeabsent path, the expand condition, copysubstituted with the destination's status or a null pointer, updateplain in inspect mode, and drain for an existing, non-inspected destination. The expand test now reads F_SUBSTITUTE directly, since the local flag it used has gone away. The leading '/' still has to be stripped in needssource and placefile as well, or the destination stat would look at the wrong path.

The caller that walks the tree also has to change. It probably needs to call needssource first, skip the open on none, stat the source without opening it on status, and open it on open. I still need to look at how the walk obtains the source's status. Any other callers of copyfile must now build a destination record. The test fixture's copy helper calls needssource and returns COPYLEFT for none, which matches the walk.

Tests should pin down several things. An existing, unsubstituted destination without --update or --verify has to leave the file alone without its source being opened, and an unreadable source is a useful way to show that. With --update, a destination whose fingerprint matches has to come back COPYLEFT without a read. A mismatch still has to trigger the comparison. Substituted files and missing destinations have to behave as before, and copyfile has to go on closing the descriptor it is given.